Derived quantities such as dew point, absolute humidity, vapour pressure deficit and heat index can only be computed for readings already stored in a derived track, by row index. Code that holds a single measurement, for example a writer that emits JSON lines, has no way to get these values without building a track first, and it has no agreed name for each quantity in that output. What is wanted is a way to compute any derived quantity for one measurement, with calibration and the chosen degree unit applied exactly as the track does, and stable JSON key names for each quantity.

At present TDerivedTrack::ValueAt reads a TCompact from readings_ by index and does all the work inline. It treats kNone in secondTenths and humidityTenths as "absent". If the second quantity is a dew point with no value, it returns none. Otherwise it scales tenths to a double, applies CorrectTemperature when a calibration is given and the second quantity is a temperature, and converts Fahrenheit to Celsius. When the logger reports its own dew point, only the DewPoint choice gets a value. Every other path goes through DeriveQuantities, and the displayed degree unit comes from the member unit_.

The cause is that this logic depends on two things only the track has: the compact storage with its kNone sentinel, and unit_. A caller holding a plain TMeasurement cannot reach it. I don't want a second copy of the calculation elsewhere, because the calibration order and the rule about the logger's own dew point would drift apart. So I am lifting the body into a free function, DerivedValueOf, that takes a TMeasurement, the choice, an optional calibration and the degree unit as an explicit parameter. Its optional fields (HumidityTenths, SecondTenths) replace the sentinel checks. The inUnit lambda captures the degrees argument instead of this. ValueAt becomes a thin adapter: it rebuilds a TMeasurement from the compact record, setting each optional only when the field is not kNone and copying Second and Unit, then passes unit_ through. This keeps one source of truth and leaves the track's behaviour unchanged.

I could have made ValueAt static or given the track a method that takes a measurement. A free function fits better because the JSON writer has no track at all. Taking degrees explicitly also means the output unit is not tied to any object's state.

Alongside it I am adding DerivedChoiceKey, which returns the JSON line key for each choice. Dew point and heat index depend on the unit and get a "_C" or "_F" suffix. Absolute humidity ("absolute_humidity_g_m3") and vapour pressure deficit ("vapour_pressure_deficit_kPa") do not depend on it. The switch falls through to an empty QByteArray, mirroring the std::nullopt fallback in DerivedValueOf. The header needs QByteArray included and both declarations placed next to the other free helpers such as DerivedChoiceUnit.

Edge cases carry over unchanged. A dew-point reading with no second value yields none. A logger dew point dereferences celsius, which is always set on that path because the earlier return catches the missing case. Calibration corrects humidity whenever it is present, but corrects the second value only when it is a temperature. Readings converted from the compact form must keep their zero-valued tenths as present values, because only kNone means absent. The new conversion respects that, but it is worth checking what kNone actually is.

Tests should check that ValueAt and DerivedValueOf agree for every choice on a range of readings. That range should include a Fahrenheit source shown in Celsius and the reverse, a logger dew point queried for every choice, a missing humidity, and calibration both present and absent. Each key string should be fixed exactly for both units. The JSON writer that uses these helpers, probably in another file, needs its own look.